The object type names and descriptions shown to users ("Prism", "Triangular Prism", and the like) are hard-coded English strings inside each water-object class. They should come from a shared text catalogue, so the interface can be translated or reworded without editing simulation code.

Right now TPrismRIMapper::GetTypeName returns the literal "Prism" and GetDescription returns "Triangular Prism". Every other object class does the same: the probe, the wall, the lens, the block, the screen, and the base classes with their placeholder "Need to change this". The user-facing wording is spread across the object implementations. I want each class to look up a key of the form object.<ClassName>.name or object.<ClassName>.description through TextOf from text/TextCatalogue.h. A per-class override table or a data member would just move the literals elsewhere. The general exciter's source kinds get keys like "beam.point" in the same way.

The catalogue has to hold entries for every key, and these should probably keep the current English text, including "Prism" and "Triangular Prism". I still need to check what TextOf returns for a missing key. GetTypeName may also end up in saved scene files or in type matching, and if so, translating it would break loading. That needs a look. A test should check that each registered class resolves both of its keys to non-empty text, and that the Prism's name and description are unchanged under the default language.